Highlighting word-wrapped text costs more than it should. When a wrapped row is drawn, its text joined with the next row's is scanned for tokens, and then the same joined text is scanned again to work out the state the next row starts from. Case-insensitive syntax rules also pay for a full comparison at every position, even when the first character already rules out a match. I want a wrapped row's tokens and the next row's starting state to come from a single scan, and cheaper case-insensitive matching. Highlighting results must stay exactly as they are now.

Today `RowStateOut` does everything in one function. It returns early for a row of blanks. For a wrapped row it joins the row's cells with the next row's into `FJoinedText`. It then runs a private `Next()` loop that stops at the first token running past the row's own length, and finally decides `BracketIndex`, `ElementIndex`, `WrappedByte` and `Remain` for the row's end. The drawing code's `ScanRowTokens` already has to run that same joined scan to collect tokens. For an unwrapped row it can hand off through `RowEndState`, but a wrapped row is excluded from that hand-off. So the next row's state is computed later by a second full scan of the same text.

The fix is to let the drawing scan do `RowStateOut`'s work as it goes. I will split the loop body into a public `RowStateStep(kind, length, nextWrapped, state)`. It takes one result of `Next()` and returns true once `state` holds the row-end state. `RowStateOut` becomes `RowStateIn` plus a loop over `RowStateStep`, so there is only one copy of the logic. The caller in the other file calls it per token while it also pushes tokens. I prefer this to extending `RowEndState`, because the wrapped case depends on the token that crosses the row boundary: its `FTokenPtr`, its bracket, and its reserved-word kind. Only the per-token loop sees that token.

The step cannot read `rows` or `text`, so it needs other inputs. `nextWrapped` carries the old `rows.Rows(row + 1) == raWrapped` test, now guarded by `row + 1 < rows.GetCount()`. The old code read `Rows(row + 1)` unguarded. The old `text.Length()` becomes `FBuffer->Length()`, which is the text `RowStateIn` was given. I also need a predicate the caller can check before trusting the hand-off. `RowStateScans` answers whether `RowStateOut` would scan at all. It returns false after a carried-on comment (a `RowContinueKinds` `WrappedByte`) or for a row of blanks. `RowStateOut` uses it in place of its inline blank loop. There the continue-kind test only repeats the earlier branch, which probably returns already, so behaviour there should not change. `Fountain()` moves to the public section because the new caller needs it.

The edge cases follow the old loop exactly. On `toEof` both `Remain` and `WrappedByte` are cleared and the step is done. A token starting at or past `length` sets `kNoBracket`. A bracket crossing the wrap sets `toBracket` with the overflow as `Remain`. Otherwise `ReserveKind` decides `WrappedByte`, and `Remain` is set unless the kind continues across wraps or the token reaches the end of a text whose next row is wrapped too. The caller stops collecting tokens at the row's end. It must keep feeding `Next()` until the step reports done, or the state would be cut short.

Two smaller costs go at the same time. In `MatchAt`, the first-cell early reject only applied to case-sensitive matching. I will extend it to `ignoreCase` by comparing `FoldCase` of both first codes, so case-insensitive openers fail just as cheaply. In `IsReserveWord`, the `Find` call needed a dummy index, and a plain `Contains` membership check says what is meant. That check still needs a look to confirm it matches `Find`'s sorted or case rules.

Tests should pin down that the state `ScanRowTokens` stores for the next row equals what `RowStateOut` computes independently. That should hold for wrapped rows ending mid-string, mid-bracket, mid-comment and mid-reserved-word, for a chain of several wrapped rows, and for the last row. Blank rows and rows after a carried comment must not receive a hand-off. Case-insensitive openers must still match regardless of the first character's case, and reserved-word lookups must give the same kinds as before.